When two scenes of the same name are rendered into one output folder, the note saying a scene went to a numbered picture (for example "is rendered to out/a-2.png") is written to the error stream. A clean run should leave the error stream empty, so the note belongs on standard output.

Today Render takes an out stream but casts it to void and never uses it. When a picture name like base.png is already taken, the loop picks base-2.png, base-3.png and so on. It then writes the "quilmap: … is rendered to … (….png is taken)" note to err. That breaks the rule that a successful render leaves err empty. The fuzz harness checks exactly this rule: status 0 must mean an empty err string. A name clash is not an error, so the note is informational and goes to out. The fix is small: write the note to out and drop the void cast.

In the test fixture, Run builds a throwaway ostringstream for out, so a test cannot inspect it. I will make out_ a member next to err_ and clear both at the start of each Run. The test for scenes of the same name should then pin down two things: err_ is exactly empty, and out_ holds "d2/a.rip is rendered to out/a-2.png". Other tests that look at err_ probably need a check too.